Now that the applications pick a real wallpaper back end for the session at start-up, the test runner must not. The tests should never change the wallpaper of the machine running them, just as they already avoid the user's files and registry store.

The test main forces the offscreen platform and turns on QStandardPaths test mode, so files and settings are isolated. The two program entry points are about to call ChooseDesktopForSession and SetCurrentDesktop, one with a 3-second wait and pict4 with a 30-second one. Today the current desktop probably defaults to the null back end until something sets it. But any test, or any code path a test reaches, that installs or chooses a real back end would leave it in place. After that, applying a wallpaper in a test would touch the real desktop. I want the isolation to be explicit rather than resting on that default.

So right after constructing QApplication, and before InitGoogleTest, I set the current desktop to a NullDesktop. I update the header comment so it lists the null desktop alongside the paths. I do not call the chooser in tests: it probes the session and may wait. NullDesktop::Apply now logs the file it skips, which helps when reading test output. A test should check that the current desktop's Name() is "none" and that Apply succeeds without error.